The recipe code (keys, timed keys, recipes, pictures and the session recorder) lives under a "capture" name. It is used well beyond capturing: it covers replay, continuing a session, rendering trials and command-line options. The name misleads readers about what the module is for. Move it to a location and namespace named for recipes. Every user, including the session continuation code, should refer to it there. Behaviour must not change.

In this file, continuation_of takes a capture::Recipe and copies its keys into a vector of capture::TimedKey. It then decides where to cut the keys: at a trailing ctrl_break, at a ctrl_break on the last step that one more key follows, or at the program's end key found through capture::key_named. ContinuingPlatform's constructor also takes a capture::Recipe. None of this logic is at fault. The only problem is the namespace these types come from. The headers now include "recipe/keys.h" and "recipe/recipe.h", and the namespace becomes recipes. I use the plural, probably so it does not clash with the Recipe type itself. So I only rewrite the qualifiers here, leaving the cut conditions and the comparison against *recipe.steps exactly as they are.

I could keep a namespace alias so that capture:: still compiles. That would leave two names for one thing, so I rename every use directly: the session header, the render trial code, the options struct, and the tests that use SessionRecorder, parse_recipe, seed_tick_of and key_named. The build system probably also needs its directory or target paths updated, and that still needs a look. The existing tests already pin down the behaviour that matters, including TypesTheSessionUpToItsEndKey and the exact replay of linecanvas sessions. They should pass unchanged apart from the qualifiers.